When another program closes Quiltmark's window while a refusal's message box is up, the box can outlive the window. The test then has to click the box itself before the program will exit with 0. The box should close together with the window, so that nothing is left waiting for an answer. Other programs' windows must still stay enabled afterwards.

Today the test ClosedUnderARefusalEndsWithZero hedges. After posting WM_CLOSE and seeing the window gone, it waits up to 1000 ms for exit. If the app is still running and box.hwnd is still a window, it answers the box with AnswerOk. That fallback exists because the box's modal loop can survive the destruction of its owner, so the program hangs on a dialog nobody should need to answer. The fix belongs in the app's refusal and close handling, probably by ending or closing the box when the main window goes away. That code is in other files and still needs a look. I want the box tied to the window's lifetime, not answered by the test.

The test should drop the fallback and assert the strict behaviour. Once the window is closed, the program exits with 0 and needs no click. The existing checks stay as they are: the window is no longer valid, and every sample window of another program is still enabled. That last point matters because a modal box disables its owner, and the teardown must not leave other windows disabled. The comment above the test should also say the box goes away with the window.